When adding a simulation to a year fails, the error message often says little or the wrong thing. If the transaction can't start, the text comes from the database's last error, which may be stale or empty, and the reason is always "write failed" even when the file was busy or replaced. When a row write or the commit fails, the message is "書き込めませんでした" plus whatever the last error happens to hold, sometimes nothing. Users should see the actual cause of the failure, including why an open or transaction start was refused, and the first failing step should be reported.

Today addSimulationIn opens a Transaction and, if it isn't active, builds a WriteFailed failure from db.lastError(). Later it chains saveDataSetRows and a series of writeRow calls into one bool, comparing each RowResult against RowResult::Failed, then commits. Any false, from a write or from tx.commit(), becomes the same message with db.lastError() appended only when it is non-empty. addSimulationAt opens the file through Database::open with an OpenError out-parameter. The layers below are being moved to return Result values. Database::open, Transaction::begun, tx.commit, writeRow (now Result<RowResult> with no Failed member) and saveDataSetRows (Result<void>) all carry a Failure with a reason and message. So the bool chaining here no longer compiles, and the lastError lookups are the weak spot anyway.

For the transaction start I'll take the failure from tx.begun(). I'll keep its reason, which may be Busy or Changed rather than always WriteFailed, and prefix the file name onto its message. For the writes I'll hold one Result<void> named written, start it from saveDataSetRows, and run each writeRow through a small lambda that records a failure only if nothing has failed yet. That way the first failure wins, and later writes are skipped because the loop conditions test written. I considered returning early at each call, but the rows here are a mix of a single main row, an item loop and a slip loop. One accumulator keeps the shape close to what exists. I won't collect a vector of results, because that would keep writing after a failure. The commit result goes into written too, so a commit failure carries its own message. The final text stays "書き込めませんでした (…)" with reason WriteFailed, and the parentheses now always hold a real message. One edge case is a duplicate data set key. saveDataSetRows now returns a Refused failure naming the title. It still surfaces here as WriteFailed, but the message now explains it.

addSimulationAt drops the OpenError and reads db.failure().message. It keeps Reason::CannotOpen, the same as carryOverYear's open path. The slip loop still sets line.key.title to simTitle before writing. Other callers of saveDataSetRows, writeRow and Database::open probably need the same treatment. That is already happening in carryOverYear, FileLock::acquire and saveDataSet.

Tests should cover three failures. Inserting a simulation whose company key already exists should report the Refused message text. A failed commit or row write should give a message with non-empty parentheses. When the file is held by another writer, the transaction-start failure should keep its Busy reason and the file name prefix.